When a concrete beam has a profiled sheet (for example 200/1) as the segment of one of its spans, a calculation run can leave joint hinges in the user's model. The run's cracking pass, which takes the span maxima of the concrete beam, should not change the beam the user built. After the run the model should have no joints (joint count and joint number both zero), just as before it. Also, after a reset with prestressing, the prestressing switch should read "Spännarmering" as a fresh window shows it, not its state text "Efterspännt".

The cracking tests build a slab with `sprickplatta`, which clears self-weight and sets a section flag to -1 before `run_Click`, because the section evaluation leaves a concrete section behind. That helper still sets `btgsekt`. The flag it has to set is probably `btgmaterial`, so I point the helper at that. The minimum-reinforcement confirmation test has a similar problem: it expects `ejminarm` to be 0 after the run, but the value that records a pending confirmation is `koranrop`, so the test should check that one.

The main gap is the sheet segment. A concrete beam of two 5 m spans, 200 mm thick, set as a slab with `btgplatta`, gets a segment from 0 to 5 and a profiled sheet 200/1 through `stalbalk::profilplat`. The cracking pass works on the span maxima of the concrete beam. Where a span holds a sheet segment, that pass probably sets up joint hinges for it, and they stay in `antled` and `ledtal` after the run. The user never asked for hinges, so a run has to leave his model as it was. I don't want the fix to be "remove hinges afterwards," because that would also remove hinges the user set himself. The pass should not add them to the user's model in the first place. Whatever it needs for its own work should stay local to the pass.

For the test I need `stalbalk.h` for the sheet helper. I first assert that `trpflagga` is nonzero, so I know the sheet is really in place. Then I put a permanent row of 5 in the load grid, with "1" in column 9, run, and require `resgiltig` to be -1, so the calculation itself succeeded. Only then do I check that `antled` and `ledtal` are both 0. Checking the run result first matters: a run that fails for some other reason would leave no hinges either and pass the test for the wrong reason.

The reset test compared the `Check2` caption with `f.medd(275)`. The intent is the switch's name as a fresh window shows it, not its state "Efterspännt". Comparing against a message-table entry doesn't say which of those two is meant, so I compare with the literal "Spännarmering" and add a comment saying why. The rest of that loop stays as it is: the prestressing values are still 0, and the next slab still has a crack width of " .31" in span 1.